When the manager starts up, it removes the mod files it placed in game folders, but it keeps them for games that are running or might be. A game whose launch was still under way when the manager started is kept alive too. Today nothing checks those placements again afterwards unless the monitor later reports the game ending. If the launch never became a running game, its mod files stay in the game folder. I want each such placement looked at again once the launch's time has passed, and removed unless its game is running by then.

At start-up the repo keeps m_placementsLeftRunning, the placed folders the cleanup left because their game ran or might have, and settleLeftPlacements clears a game's entries once the monitor reports that the game ended. The cleanup is changing so that placements carry the time they were placed, and a placement can also be left because its launch may still be in progress. Those placements need a second check once the launch window has passed. Otherwise they wait for an end-of-game event that never comes when the launch fails.

I plan to keep those records in a separate member, m_launchingPlacements, and expose it read-only next to placementsLeftRunning. _watchLaunches will take the cleanup result, store its launching list, and schedule _recheckLaunches for the moment it says, clamping the delay so it is never negative. _recheckLaunches copies the list, runs the recheck off the UI thread under whileAlive, and drops from m_placementsLeftRunning every launching record the check did not leave. It then calls _watchLaunches again with the result, so a placement whose launch is still pending gets planned once more, and an empty result ends the chain. I could poll, or rely only on the monitor's end events. A single deadline taken from the cleanup is cheaper, and it covers launches that never produce a running process.

For scheduling, the real path is a QTimer single-shot with the repo as context, so the timer dies with the object. Tests need to control time, so ModRepoServices gets a runAfter hook that takes a delay, a context and a callback, falling back to the timer when unset. The timestamps come from m_services.nowMs(), which placement calls also pass now, so tests can fix both the placement time and the recheck time.

Tests should pin that the delay is computed from the cleanup's recheck time and the current time and clamped at zero, and that settled records leave both lists. A record still launching at the recheck should be scheduled again. A recheck that leaves nothing should schedule nothing more.